Today a video player makes every decoded frame at one maximum size that is fixed when the decoder is created. A small view showing a large video still gets full-size images, which wastes conversion work and memory. There is also a slow start: a player only shows a picture after the first frame becomes due, and small clips use the same threading as large ones. I want frames made at the pixel size the views actually draw them at, with the size able to change while the video plays. I also want the first picture to appear as soon as the video opens.

Right now the decoder keeps `maxFrameSize_` as a const member, set once in the constructor, and the demuxer fixes its frame size when it opens the stream. A view that gets smaller or larger after the player starts cannot change how big the converted frames are. To fix that, `maxFrameSize_` needs to become mutable state guarded by `mutex_`, like `looping_` and `seekTarget_`. I'll add a `setMaxFrameSize(TargetSize)` that the controller calls when a view's request changes. The demuxer should read the bound on each wake-up and not at open time, so a change applies only to frames converted after it, and frames already queued stay as they are. On the controller side, the bound is the largest live request, clamped to the controller's own maxFrameSize on each side. That side lives in another file but is needed for any of this to matter.

For the first picture, `opened` should fire only once the first frame is queued, or the end marker for a clip with no frames. The player then has something to show as soon as it knows the size. `takeDue` gets an `orFirst` flag, so a player that has no picture yet can take the first queued frame even if it is not due. The default stays false, so existing callers keep their behaviour. I'm also adding a static `codecThreadsFor(width, height)`. It returns one thread for small pictures, where handing frames between threads costs more than it saves, and more threads as pictures grow, up to four and the machine's core count.

Tests should check these things. A size change affects only frames converted after it. `orFirst` returns the first queued frame before it is due and still drops frames of stale serials. `opened` arrives with a frame available, and for an empty clip it arrives with the end marker. `codecThreadsFor` returns one for small sizes and never more than four or the core count.